The demo session runs the board through port access and line tests and prints text output. It never touches the transform exports, and it leaves nothing that can be looked at afterwards. The demo should also run a forward spectrum of a known two-tone signal and report the peaks it finds. When the user gives a directory, it should write a plot of that spectrum and a waveform of every register access the board saw during the session. A failed write has to make the demo exit non-zero. That makes the demo a visual check that FFTK32, FFT32 and FFTP32 behave as documented.

Today RunSession takes no arguments. It sets up a SimBus with the default cards, installs the SimulatedDriver, and then walks through the steps, including LogicalPortSession and LineTestSession. It then calls PortEnd and returns 0 only if PortEnd returned non-zero and the driver has no open handles or registrations left. Nothing in it exercises the FFT exports, and no output is kept once the session ends. I plan to add a spectrum step after the line test and an optional plot directory passed in as a string. An empty string keeps the current behaviour, so callers that want no files are not affected, though the caller of RunSession needs updating for the new signature.

For the spectrum I pick a signal whose answer I know in advance. There are 1024 samples at 8192 samples/s, which gives 8 Hz per bin. The tones are 512 Hz at amplitude 1 and 1600 Hz at 0.25, so both land on exact bins (64 and 200) and there is no leakage to worry about with a rectangular window. FFTP32 gives half of each amplitude at the tone's bin, so the printed peaks should read about 0.5 and 0.125. The transform arrays are used from element 1 on, which I take from the note pointing to docs/transform.md. So I allocate n + 1 elements and fill samples from index 1, with time (i − 1)/rate, and after FFTP32 I take magnitudes from real[1] through real[n/2]. Getting that off by one would shift every reported frequency by 8 Hz, and that is exactly what the printed peaks will expose. The window code 1 (rectangular) and direction 0 (forward) become named constants rather than bare numbers in the FFT32 call.

Peak finding and SVG drawing belong outside this file, in a spectrum-plot helper, so the demo only calls FindPeaks and WriteSpectrumSvg. FindPeaks runs twice, once to print and once to annotate the plot. That is cheap and keeps the plot independent of the printing.

For the waveform I reuse the VCD bus-waveform writer that the trace tool is gaining. Here it watches the four registers at 0x310, 0x312, 0x314 and 0x316. I hook it in through SetAccessObserver and advance a counter by one per access, which I report as microseconds of simulated time. The observer has to exist before the first access, so I attach it right after Install. The writer and stream sit in a small class: the lambda captures this, the ofstream must outlive the BusWaveform that writes to it, and a unique_ptr lets it be absent when no directory is given. Finish closes the waveform at the final time and then checks the stream.

File errors are checked after close, because an ofstream to a bad directory only fails quietly. Each writer prints to stderr and returns false. The final status is now plotted together with the existing checks. Plots are written after PortEnd but before Uninstall, so the PortEnd accesses appear in the VCD. WriteSpectrum runs first, and because of the && a failed spectrum skips waveform->Finish. That leaves the VCD unfinished, but the exit code already reports the failure.

A test should run the demo with a temporary directory and check the exit status, that spectrum.svg and session.vcd exist, and that the printed peaks sit at 512 Hz and 1600 Hz with magnitudes near 0.5 and 0.125. A second run with an unwritable directory should return 1.